The per-satellite conversions, the mean C/N0 and the satellite-list fill from per-slot flags, walk every satellite slot on every run, even though in a typical epoch only a few slots get a value. That wasted work grows with the slot count. They should touch only the slots actually stored in the running epoch, and give exactly the same results, down to the last bit of the mean.

Today CSatelliteCno::Run loops over the whole cn0 array. It skips entries that fail Holds or are negative, and sums the rest. CSatelliteListConversion::FillList likewise scans every slot up to kSatelliteSlots, checking Holds on each flag before setting the mask bit. The database already counts stores per satellite item, but a count only says whether something changed, not where. So I will have the database also keep, per item, a SatelliteMask of the slots stored in the running epoch. The mask is reset when the epoch closes, while the store count keeps running. Every slot that holds a value is in that mask, so walking only those slots loses nothing. The conversions then iterate the mask, keyed by entry::kSatelliteCn0 and ids.flagItem.

Floating-point addition is order-sensitive, so the visit has to go lowest slot first. That keeps the C/N0 sum identical to the old full scan. I still keep the Holds and negative checks, because being stored does not mean the value is usable. A mask bit could also lie at or beyond kSatelliteSlots, so I bound the slot before indexing cn0 or flags and treat out-of-range slots as empty. The mask gains a ForEachSlot visitor that clears the low bit each step. Set and Test can share a single unsigned bound check. Tests should pin down three things. Visits come in ascending order across words, for example slots 3 then 200. A NaN store does not mark a slot, and other items stay separate. After CloseEpoch the mask is empty, but the store count is unchanged.